The in-game help page calls each round of play a "stage": where the goal is explained, where jokers and bombs are said to appear, and in the rule about the tube filling. The game should call these rounds "levels" instead, so the help uses one consistent word. The HTML help page has the same wording and should read the same way.

In forgeHelpPage the goal paragraph says "finish each stage". The joker and bomb rules say "from stage 2" and "from stage 3". The rule next to stageIcon begins "Stages:" and says "the next stage begins". I want all of these to say "level" and "Levels". The text goes through tr() and N_(), so each changed string is a new msgid, and existing translations of it drop back to English until the catalogues are updated. I only change the words. The numbers 2 and 3, the icons, the positions and the font stay as they are. I keep the stageIcon identifier because it is internal and renaming it has no effect on the page.

The HTML help page repeats these sentences almost word for word, so I change the same phrases there, and the msgids in the two pages stay close. Other places may still say "stage" to the player, such as HUD labels or the celebration text, and I still need to check for them. A test should check that the rendered help strings say "level" and no longer say "stage". "Levels:" has the same number of letters as "Stages:", though I still want to confirm that fittedParagraph fits that rule in its box.